In .xls workbooks, a number format is read as though it were a single kind, so every value under it becomes a date, a time or a plain number alike. Formats with several sections, such as one showing dates for positives and plain numbers for negatives, or conditional sections like [>100], produce wrong cells for the values their other sections show. Each number in an .xls should be read by the section that actually displays it, as the .xlsx reader is being made to do, so both file types give the same cells for the same format.

Today `LerGlobais` keeps one `TTipoFormato` per cell format (XF) in `g.datas`. For custom FORMAT records it fills a 65536-entry `std::array<signed char>` indexed by number-format id, with -1 meaning "built-in". For each XF it then takes either the stored kind or `FormatoDeData(xfs[i], {})`. The cell walk passes that single kind to `m_saida.Formatado`. Since `FormatoDeData` now returns a `TFormatoNumerico`, holding up to three section kinds and their conditions, and `Formatado` chooses the kind per value through `Tipo(armazenado)`, a one-byte kind no longer carries enough information. The .xls side has to keep the whole format object.

The signed-char table cannot simply be widened. A `TFormatoNumerico` has three kinds, three conditions with a double each, and a section count, so 65536 of them would be a large block on the stack, and most entries would stay unused. There is also no spare value to mean "not custom". Custom formats are few, so I am replacing the table with an `unordered_map<uint16_t, TFormatoNumerico>` that holds only the FORMAT records actually read. When the map has no entry, the id is built-in and goes to `FormatoDeData(id, {})`, as it does now. Assigning with `operator[]` keeps the current rule that a format defined twice takes its last definition. I also considered storing kinds per section in a smaller struct, but reusing the same type the .xlsx reader and `TSaidaCelulas` use keeps every reader on one path.

`g.datas` becomes `std::vector<TFormatoNumerico>`. In `Numero`, an XF index past the end now falls back to a default-constructed `TFormatoNumerico()`. Its constructor makes all three sections `Numero`, so behaviour for a missing XF stays plain number. The XF loop needs braces for the find-and-fallback. The other readers and `TSaidaCelulas::Formatado` change with this, so nothing in this file has to choose the section itself.

Tests should cover an .xls with a custom format such as a date section followed by a plain number section, checking that a positive value becomes a date and a negative one a number. They should cover a conditional format where the chosen section depends on the threshold. A time-only format over a value of 1 or more should come out as a date-time rather than being cut to its fraction. Built-in date ids should still be read as dates, and an out-of-range XF should still be read as a plain number.